The tests for phase setting, table clearing and the phase list each build a blank program through a private helper that no other test file can reuse. Many of them repeat the same few lines for every case, so adding a case means copying a whole test, and a failure inside a loop gives no hint which input broke. I want the fixtures built by the project's shared test setup, the repetitive checks written as short case tables that report the failing input, and the file tidied. Every behaviour checked today must still be checked.

Right now the file builds every program through a local `Fresh(cams = 32, sizes = 7)`: it sets `NCams` and `NSizes` and calls `ResizeTables`. The shared `camtest::MakeProgram` in `support/make_program.h` is meant to do the same job for all test files. Before I swap one for the other I still need to confirm that its defaults match 32 cams and 7 sizes, and that it resizes the tables. The tests use size 7, cam 31 and the 16×15 layout, so a different default would break them quietly.

The first five SetPhase tests are separate tests. Each writes one or two phases to size 1, cam 0, then compares `Runs` against an expected list. That repetition fits a table well. Each case holds the phases in the order they are written plus the runs expected afterwards, and the test loops over the cases. I prefer a table of structs over parameterised gtest fixtures because the cases are tiny, and a fixture would add more boilerplate than it saves. There is one behavioural difference to check. Today only the first write and the whole-revolution write are wrapped in `ASSERT_TRUE`. In the table every `SetPhase` call sits under `EXPECT_TRUE`, including the deleting calls `150,150`, `200,200` and `1000,0`. I need to confirm that `SetPhase` returns true when on equals off and when it clears a phase. Also, the old equal-on-and-off test reused one program for both subcases. Each case now starts fresh, which does not matter because the cam was empty after the first subcase anyway. To make a failure readable, I stream the last phase of the case into the message.

The out-of-range test gets the same treatment: a list of `{size, cam, on, off}` tuples, checked with `EXPECT_FALSE`, with all four values printed when a check fails. The tuples stay the same seven inputs as before. The check afterwards, that every cam in the 16×15 program is still empty, stays as it is. I use `std::array`, so I should make sure `<array>` is included directly rather than relying on a transitive include. The same goes for `std::vector` and `std::string`.

The two `Tables` tests for clearing can become one. The ClearFunctions half sets `RotDir` together with the on flags, collects the reset fields and the kept fields into two vector comparisons, and then runs on into the ClearAll half on the same program. That is acceptable only if ClearAll is expected to reset selection no matter what state came before. The leftover state from ClearFunctions is harmless there. The expected values stay as they are: `EncShift`, `RotDir` and `SpeedLimit` go to 0, while `NAdvCams` stays 5, `EncShift2` stays 10, `RotDir2` stays 1 and `NEncoders` stays 2.

For structure, I move `Runs_t` up before `Runs` so the function can use it. I also let one anonymous namespace wrap the whole file, tests included, closing at the end. That makes the second namespace block around `Entries` and `E` unnecessary, and it keeps the helpers from clashing with similarly named helpers in other test translation units.

The result has to keep pinning down the run replacement rule. An overlapped phase is removed rather than trimmed, and so is a phase that ends exactly where the new one starts. A wrap at 1000→24 produces two runs. Writing 1000→0 clears the phase at 0, on equal to off deletes, and 0→1024 covers the whole revolution. The out-of-range rejections must leave no trace in the tables, and the phase-list formatting checks stay unchanged apart from how the program is built.